Building setup media can only produce a folder of disk images. Anyone who wants to hand out a single download, for example through a package manager, has to bundle the disks by hand. Setup also expands the compressed files without any way to tell whether one arrived damaged or short.

The build should be able to produce one self-contained setup program instead of a media folder, holding every disk's files. The media's script should carry each compressed file's size and digest so setup can check them. Disk spreading must still fit everything within the chosen disk size.

Today BuildMedia checks the output folder and reads the package's script. It compresses the carried files into a pool. It then either spreads them over disks of the given capacity or takes the disk numbers from the script as written. It writes the rewritten script to disk 1 as UTF-16 with a byte order mark, arranges and checks the disks, writes them into staging, and commits staging to the output folder. Nothing records what the compressed files should look like once setup reads them. The only result is a folder.

For the digests, the compressed files are fixed before any disk assignment happens. So I can build the section once from carried.compressed and append it after whatever script the assignment produces. That leaves RewriteForDisks untouched. A small MediaScript helper joins the two with a blank line and ends the script's last line if it has no newline. It uses the script's own line ending so the file stays consistent. The digests take their newline from the original text. The catch is that the script lives on disk 1, and Spread already iterates until the script's written size matches what it reserved. The digest text must be reserved there too. I pass Spread a byte count: two bytes per character for the digests and the blank line before them, added to the allowed script size in SpaceTaken. AsTheScriptSays needs nothing, because the disk numbers come from the script. CheckFits still runs afterwards, so an estimate that falls short shows up as an error rather than an overfull disk. DigestSection itself decides which names it can list. A name that cannot be a profile key, or that two different files share, is left out and expanded unchecked.

For the single program, I could teach each step to write somewhere other than staging. It is simpler to build the disks exactly as now and then pack what landed in staging. PayloadParts walks every disk's files and reads each from its disk folder. It merges them into one list, since a single program has no disks. The same name can appear on several disks, for instance files every disk carries. That is fine if the content and the exact spelling agree. If two files compare equal ignoring case but differ, the build stops with an error naming the disk, because the one-file setup could hold only one of them. MakeOneFile then combines the setup executable with those parts.

I write the result inside staging first and then rename it onto the target. A failed write then never leaves a half file where the user asked for the program. Whether the rename can cross volumes depends on where staging is created, which still needs a look. The target check differs too: a file rather than a folder, checked against the package and setup executable just as the folder check is. So BuildMedia picks between CheckOneFileTarget and CheckOutputFolder, and between WriteOneFile and CommitTo.

Report keeps the per-disk lines. In one-file mode it names the program and gives its size with grouped digits instead of the media folder.

Tests should cover several points. The script on disk 1 ends with the digest section after a blank line, in the script's line ending. A spread with a tight capacity still passes CheckFits once the digests are added. A one-file build carries each name once and no output folder appears. Conflicting same-name files on different disks fail with the message. The report shows the program's size.